Several CLI test sources have calls wrapped by hand in an inconsistent way. Some lines run past the project's column limit, and some continuation lines do not line up with their opening brace. This makes the tests harder to read and produces noise whenever they are edited. The tests should follow the project's standard formatting, with no change to behaviour.

In the scan test, the runCli call that scans DISC1 with --relative and --label was split by hand after "--relative". Its continuation line is indented to match the brace, but the argument list itself would fit on one line if it started on the next line. The sibling test files have the same kind of problem: long lines for the locate call, catalogueOf, memcmp inside EXPECT_EQ and the playlist runCli calls, plus misaligned continuations. These look like the output of a line-length-limited formatter, though the exact limit is not stated here.

I am doing the work as a pure reformatting pass rather than tweaking only one line, so the files match what the formatter itself would emit and later runs stay quiet. Only whitespace and line breaks change. The argument vectors, assertions and expected strings stay identical, so no new test is needed. The existing tests simply need to compile and pass unchanged.